The article solver spends most of its time choosing, at each position, the best earlier state to follow for every key a code can start with. It checks each state against each first key and looks up listed key pairs with a search every time, so long articles with many candidate codes are slow. I want this step to be much faster while giving exactly the same result: the same least (missing, tenths, keys) and the same choice among equal figures. A plain reference search should confirm the optimum on test articles.

Today the solver keeps its key-pair data as loose members: `m_inStart`/`m_inEdges` list the pairs into each dense first key, cheapest first, with their tenths, and `m_outStart`/`m_outEdges` list only the first keys out of each dense last key, sorted, so `listed` can binary-search them. Each `Candidate` holds its codes grouped by first key through `groupStart`, each `End` carrying its `last` key, plus a `distinctLasts` flag. To find the best state before each first key, the code has to ask `listed` for many (state, first key) pairs, and each ask is a binary search. The out side carries no tenths, so it cannot be walked cheapest first from the states' side.

My plan is to gather the pair data into one `KeyPairs` value. It keeps both directions cheapest first, each with tenths. When the last-by-first grid is small enough, it answers "is this pair listed" from a bit array, and otherwise it falls back to binary search over the first keys kept next to `out`. This lets the new search in the solver source work as its comment says. Unlisted pairs all cost the same, so the best state for most first keys is simply the top-ranked state whose pair is not listed. Listed pairs can then be met cheapest first from whichever side has less to scan, and the scan stops once nothing can still win. I would rather do this than keep patching the per-state loop, because the loop's cost comes from the lookup shape itself.

Codes change grouping from first key to last key, because the resulting states are keyed by their dense last key. `lasts`/`lastStart` group the ends, with the least 当量 first in each group. Each `End` now stores its `first` and a `row`: its place in the old order (by first key, then by row). That matters because among equal figures the first state must still win, and `row` keeps that tie order. `distinctLasts` goes away, since grouping by last key covers what it was for. The state and rank structs live in the solver source, and `<algorithm>` is needed here for `std::binary_search`.

There are some edge cases. Dense last key 0 means no key has been pressed yet, so it never forms a listed pair and must always take the unlisted path. The top state may itself have key 0. The bit array's index is last times `firstCount` plus first, so `firstCount` has to be set before any lookup. For tests, I'll add a plain dynamic search over position and last key that returns the least (missing, tenths, keys). Each article's solution has to match it exactly, including cases with forced characters, missing hanzi and pieces that are typed as themselves.